The source tree does not match the project's configured formatter, clang-format. Hand-aligned initializer tables, trailing comments padded with extra spaces, the namespace-closing comment, wrapped function signatures and short case labels all differ from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and real changes get buried in whitespace churn. Bring the driver sources, the wave filter tests and the simulated audio device to the formatter's canonical layout in one go, without changing behaviour, so that later edits produce clean, reviewable differences.

The descriptor tables in this file were laid out by hand. The streaming data ranges pair related values on a line: "16, 24," for bits per sample and "44100, 192000," for sample rates. The render range's comments are padded with extra spaces to line up. The device format table is aligned with double spaces. The endpoint mini-pair initializers group a null pointer with its creation function and an array with its SIZEOF_ARRAY count. The helpers streamPin, bridgePin and filterDescriptor wrap their returned aggregates by eye. The namespace closes with a single space before the comment. None of this is what the formatter emits, and the other files carry the same kind of drift: multi-line short cases, a one-line reset function spread over four lines, and conditions and signatures broken earlier than the column limit requires.

The cause is simply that the code was written without the formatter being applied consistently. I want to fix that across the tree at once rather than file by file. A partial pass would leave the same noise waiting for whoever touches the next file. So the same reformatting also applies to the wave filter test table and switch, the simulated device's feedbackValue switch, resetCapture and the long class-request condition, and the WaveRT stream's query-interface chain, Init signature and SetState default.

An alternative the code itself suggests is to protect the hand-aligned tables with formatter-off guards and reformat only the rest. I am choosing not to. The tables are exactly where drift accumulates, and exempting them means their layout keeps depending on whoever edits them next. I accept the formatter's output as it stands, including a few results that read less naturally. The streaming range fields end up one per line. The PCPIN_DESCRIPTOR literals in streamPin and bridgePin are exploded. filterDescriptor's return is packed into a three-column grid.

One edge worth noticing is the trailing comments in g_RenderStreamRange. Once the paired values are split, "// bits per sample" sits after the second of the two bits fields, and "// sample rates" after the second rate field. Each comment now labels one value of a pair rather than the pair. That reads slightly worse, but the values and their order are unchanged. The comments are still roughly right, and the explanatory comment above the range stays intact. I would rather live with that than special-case the table.

Because this is whitespace and line breaking only, nothing else should need to change. Every initializer keeps the same elements in the same order: the GUID constants, KSDATARANGE_AUDIO values, pin and filter descriptors, connection rows, device formats and both EndpointMiniPair objects. The nested ternary in the test keeps its meaning. The decodeSample shift still applies to the combined value, because the formatter only moves the "8" onto its own line. I still need to confirm that the formatter configuration in the project is the one being applied, so the result is stable on a second run.

For verification, the build should produce the same descriptors, and the existing tests should pass unchanged. The wave filter tests in particular, the ones covering proposed formats, signal-processing modes and pin properties, exercise these tables directly. A second formatter pass in dry-run mode should report no changes, and that is the check worth pinning down so the tree stays canonical from here on.